Locking each sale header during posting costs a get-equal by invoice number on every attempt, and on a server that is a separate round trip per sale. The walk already knows where each sale is. Posting should lock and read that record in one request instead. If another sale now stands at that spot, or the spot fails, it should still find the sale by its invoice number.

Right now `LockSale` loops and calls `files_.sales.Get(B_GET_EQUAL + B_LOCK_MULTI_NOWAIT, key, sale)` on every try. It retries while the record or file is in use and gives up on any other error. The walk that led us to this sale already has its position, so a locked get direct at that position, via `walk_.Position` and then `Direct` with `B_LOCK_MULTI_NOWAIT`, makes the lock and the read one question to the server. A locked direct read returns the record as it is once locked: changed, deleted with an invalid address, or in use when another handle holds it. So I compare `InvoiceNo` with the key. If it matches, the sale is posted.

The position can be stale or show a different sale. The get direct can also fail for reasons other than a lock. In those cases I fall back to the existing get-equal. When the direct read reports in use, I skip the get-equal and let the existing in-use handling treat it the same way as before. One edge case: a mismatched record that the direct read found is now locked too. That probably needs a look. The tests should pin down what a locked get direct returns in each of those cases.